When a quote's buy price crosses an alert level, the notification body repeats the buy price exactly as the server sent it, not as it was read. A price padded with millions of leading zeros still fires the alert, but the notification then carries that whole padded string, and so does the log line. The notification should show the price as read, for example "买入价 2500.00 已高于 2400.00", so it stays short whatever the server sends. Malformed or out-of-bounds prices must still never fire an alert.

Today `PriceAlerts::OnQuote` already parses the buy text into `buy`, probably the optional `Level` that `ParseLevel` returns, and uses it to find crossings. When it builds each body, though, it passes the raw `buy_text` to `alerts::CrossingText`, which takes a `std::string_view` and splices it into the message unchanged. The parse decides whether an alert fires, but the raw input decides what the notification says. A buy of three million zeros followed by "2500.00" parses to 2500 and fires, and then `notify_` and the appended log lines carry the full padded string.

The fix is to make `CrossingText` take a `Level` for the buy price and use its `text`, the form `ParseLevel` keeps. From the `LevelTest` case name, that form probably has no leading zeros. Trimming `buy_text` at the call site would just copy part of the parser's rules into a second place. Changing the signature instead means no caller can pass raw input again. `OnQuote` passes `*buy`, which is fine because crossings exist only after a successful parse. The `CrossingTextTest` cases need to build `{"542.30", 542.3}` and `{"3.9", 3.9}` levels, and the header comment should say the buy price is the one `ParseLevel` read.

The new parameterised `ServerBuyTest` fixes the end-to-end behaviour, with an above-alert at 2400.00 and a quote for "au". A plain 2500.00 gives one body. Millions of leading zeros give the same short body, and comparing `body.left(100)` keeps any failure message readable. "2400|50" and "2400.00001" give no notification. A reader stopping at the bar would see 2400 and fire, so the test checks that only a plain decimal within a level's bounds gets through.